A language change in the rotor dialog should restore the stored rotor (code 3, the epoxy-coated one) together with the profile list that belongs to it, whatever rotor or profile the user picked since. Otherwise the rotor and profile combos can disagree after switching language.

Today rotorCodeThreeSelectsTheSecondEntry sets RotorTypeCode 3 and checks only that Combo_Rotortyp lands on index 1 after SetCurrentLanguage and ApplyLanguage, for languages 1 and 7. Nothing checks Combo_Speichermasse. If ApplyLanguage refills the rotor combo and selects the stored entry without rebuilding the profiles for it, the profile combo probably keeps whatever list and choice it had before. I still need to look at how ApplyLanguage restores the rotor, and make sure the profile list is rebuilt from the stored rotor rather than from the combo's live state.

The test should catch that mismatch. Before each language switch I move both combos to index 0 and confirm the profile shows "A25", so the widgets really differ from the stored inputs. After ApplyLanguage I expect the rotor at index 1, exactly one profile, and "C19" shown. Running this for both languages checks that the restore works every time, not just on the first switch.